Rounded rectangles and ellipses are stroked in one fixed direction, whatever arc direction the DC is set to. When the arc direction is clockwise, dashed outlines start in the wrong place and joins face the wrong way, so the output differs from the GDI reference. Strokes should follow the DC's arc direction.

In rounded_shape, when the pen is visible, I build a single polygon with rounded_outline(box, ew, eh) and push it onto outline for stroking. Nothing in that step consults st.arc_dir, so the outline always runs in whatever order rounded_outline emits its points. For a solid pen the result looks the same either way. For a dashed pen, though, the point order decides where the pattern begins and which way it runs, and joins depend on direction too. So a DC set to AD_CLOCKWISE draws the wrong dash placement.

The smallest fix is to reverse outline[0] when st.arc_dir is AD_CLOCKWISE. That leaves rounded_outline alone and leaves the fill path, which uses RoundedBox, unaffected. This assumes rounded_outline emits counterclockwise points, which I still need to confirm. I also still need to check whether the start point after reversal matches GDI's starting corner; it may need rotating as well as reversing. A test should stroke a dashed ellipse and a dashed rounded rectangle under each arc direction and compare the results against the reference.